When the monitor watches a large receiver fleet, a Prometheus scrape of /metrics becomes expensive. Every receiver's series is held as a full prometheus-cpp registry entry, and on each scrape that registry is collected into metric families and then serialized. With thousands of receivers, the page runs to megabytes and a scrape costs a lot of time and memory on the endpoint's threads. Scrapes should stay cheap as the fleet grows, and the page they return should not change.

Today TMetricsExporter keeps a std::map from each TMonitoredDevice to a TDeviceSeries of prometheus Gauge and Counter pointers, all registered in one Registry. TMetricsEndpoint gets weak_ptrs to that registry and to the process collector. On every scrape it locks each one, collects MetricFamily vectors, concatenates them and runs TextSerializer. For many receivers that builds a large intermediate structure of families, metrics and labels just to turn it back into text. Most of the cost sits in the receivers' series. The build info and process metrics are few.

I want the endpoint to take a plain page writer, a std::function returning the text, which it calls from its own threads, possibly two at once. The exporter then owns the page. It keeps the registry and TextSerializer for its own small series and the process collector, and hands the receiver series to a separate TReceiverSeries that appends its text straight into the page string. PageText runs concurrently, so FLastPageSize is a relaxed atomic used only as a reserve hint, about 2 kB a receiver. The lambda captures the exporter by raw pointer, so the exporter must outlive the endpoint. I need to check the destructor order before relying on that. Because the page of a large fleet runs to megabytes, I also switch gzip to Z_BEST_SPEED. Tests should check that the page text keeps the same names, labels and HELP/TYPE lines as before, and that two scrapes running at once work correctly.